The serial number page of the main window doesn't do all it should. Its configure button opens nothing, and the decimal checkbox has no effect on the job. Users need to set up the fixed serial-number data and choose decimal serials from this page. Online and decimal serial choices should also reach the job settings.

The main window holds the about form as a raw pointer and keeps an operator and a station. It has nothing for the serial-number data dialog and no handlers for the serial page's ButtonCfgSN and ChkBoxSNDP. I'll forward-declare tarvek::ConfigSnDialog next to the view models and add a configSn_ pointer beside about_. The dialog is created with the window and kept, rather than built on each click, so its settings survive between openings. ConfigSnForm() hands out a reference so other code and tests can reach that one dialog. I add ButtonCfgSNClick and ChkBoxSNDPClick in the same public style as RunCommand and ApplyChipName.

ReadJobControls also needs to copy ChkBoxPCSN and ChkBoxSNDP into onlineSerial and decimalSerial. The constructor has to create configSn_ with the window as parent, the way about_ probably is, and connect both widgets to their handlers. A test should check that clicking the button shows the same dialog each time. It should also check that toggling ChkBoxSNDP sets decimalSerial in the controls that are read.